GUI "geom" attributes and sprite grid "array", "pos" and "size" attributes are read with a loose scanf-style parse. Out-of-range or overflowing numbers and short lists slip through. Pair attributes can end up half-applied. Sprite grid cells can fall outside the image. Malformed or implausible coordinate lists should be rejected as a whole, keeping the previous value. A grid that reaches outside its picture should raise an error.

Right now ParseGeometry and ParsePair turn commas into spaces and call sscanf with %d. Overflow there is undefined, so "99999999999" can come through as garbage. ParsePair fills whatever numbers it manages to read, so a single number changes x and keeps the fallback y. ParseGeometry writes into the rect partially even when it then returns false. Sums like position.x + columns * cell.x can then overflow or point outside the image. I want one strict reader on CL_DomElement: get_attribute_ints, taking a std::span<int>. It skips commas and whitespace, allows a leading '+', reads with from_chars, and rejects anything whose magnitude exceeds kCoordinateLimit (1 << 16). It buffers the values and copies them into the span only on success, so a failure leaves the caller's values untouched. Trailing text after the needed count is ignored.

Both helpers then go through this reader, and sscanf and <cstdio> are no longer needed. The sprite loader checks that the grid lies inside the picture, computing in int64, and throws otherwise. The fuzz replay helpers are probably worth sharing in the same pass. Tests should cover the ±65536 bounds being accepted, 65537 being rejected, overflow, too few numbers, non-numeric text, mixed separators and a leading '+'.